File names that are not valid text come out garbled in messages, warning lines, "set" change reports and JSON output, and each command formats paths its own way. Paths should display the same readable way everywhere, and JSON should say when a path was escaped.

In SetCommand::run I build the per-file prefix by hand: the raw path plus ": " when more than one file is given. Then I write the collected change lines myself and pass only a "changed" flag to saveChanged. The raw QString path is whatever the name decoded to, so an undecodable name prints badly. LintCommand and Output::problem repeat the same concatenation. Rather than fixing each call site separately, I route the SetCommand and LintCommand prefixes through one helper, linePrefix(path, multiple), and Output::problem through FileName(file).shown(), so every command shows names the same way.

I also hand the changes text to saveChanged instead of writing it here. saveChanged then decides how and when to report it, and the "changed" test becomes whether the text is non-empty. I still need to check that saveChanged writes that text in every mode, dry run included. Tests should cover a single file (no prefix), several files, and a name with invalid bytes, checking both the text prefix and the escaped JSON path marker.